A browser that sends WebSocket messages faster than the server's events run makes them pile up in memory without limit. The link should stop reading while too many of its events wait, and continue once they drain, so a flooding peer is held to the pace of its handlers.

Today the read loop in the link turns each text frame into an event through post_event and calls do_read again straight away. The per-message cap bounds only one message. Nothing bounds how many messages, or how many bytes, can wait for the main thread. If the handlers are slow, or the main queue is not running, memory grows for as long as the peer keeps writing. I want TCP backpressure to do the work: if the link stops reading, the socket buffers fill and the sender stalls. So each inbound event is charged against a per-link budget before it is posted, so its release cannot come first. When the charge goes over, the link sets a paused flag and skips do_read. The release runs in a destructor after the event, so it also happens when a handler throws. The last release that brings things back within bounds asks the server to resume that link.

The release happens on whatever thread runs events, and by then the link may be gone. So the server header gains a private resume_reading that takes a raw link pointer. It looks the pointer up in the core's link table and does nothing if the link is missing; the core is taken under core_mutex_ and may itself be gone. On the link's executor, resuming only reads again when the link is paused and not finished. Close and drop_stalled_peer must also un-pause the link, or a paused link would never see its read fail and never reach finish(). The test floods 200 frames of 64 KiB while nobody runs the main queue. It should check that the sender stalls and that every message arrives once the queue runs.